Output file names in the working folder can collide. A page titled "news[1]" can be given "news[1].asp", the same name the counter for "news" hands out as its second output, so a client told of one file may later open another page's output under that name. Content-Disposition downloads need the same never-reused naming with their own extension. Separately, files handed to clients that ask for a file stay until unload, and under wine nearly every binding asks for one, so an all-day kiosk fills its folder. Only a bounded number of the newest should stay.

Today the protocol asks `FirstOutputCounter(title)` where to start and builds "title.asp" or "title[n].asp" itself. It skips names whose file exists and creates the file with CREATE_NEW. Only after a successful create does it call `RememberOutputCounter(title, n + 1)`. The counter is keyed by the folded title alone. Nothing knows that "news[1].asp", given as the first numbered name of "news", is also the plain name of the title "news[1]". Once that file is deleted, the plain claim for "news[1]" finds the name free and reuses it. The naming is also fixed to ".asp", so a download that keeps its own extension cannot share the scheme.

I want one place that hands out names: `ClaimOutputName(stem, extension)`. Under `outputCountersLock_` it walks n from the stem's stored counter and skips any name whose file exists or that `OutputNameGiven` reports as given. It advances the counter as soon as a name is handed out, not after the create, so a name is spent even if creating it fails. `OutputNameGiven` checks the plain entry (a counter above 0 means the bare name went out). It then parses a trailing "[digits]" before the extension and asks whether that base's counter is past those digits. I bound the digits to nine so `atoi` cannot overflow, and reject empty brackets. It only uses `find`, so the `next` reference into the map stays valid while I loop. A path at or over MAX_PATH returns empty, because a counter only makes it longer. The caller keeps its exclusive create and claims again on ERROR_FILE_EXISTS, still reporting INET_E_INVALID_URL when the name is empty.

For kept files I considered deleting each at request end, but clients open them after binding, and downloads after Save As. So `KeepNamedFile(path, cacheKey)` pushes onto a deque and pops everything beyond `kNamedFilesKept`. It lets those go outside the lock: a cache key means `cache_->Unlock`, so the entry stays only under the cache's limits; a plain file goes through `DeleteTempFile`, which probably waits for any reader. In `Term` I clear the deque before deleting the cache, since the cache and unload list already own those files. Releasing them again would double-handle them.

The header gets `<deque>`, the `NamedFile` struct, its lock and `NamedFileCount`. The binding code that hands files to clients, and the Content-Disposition path, still need a look to call these.

Tests should cover the claims table: plain then bracketed names, case folding, "news[1]" moving to "news[1][1].asp", and "news[7]" blocking the seventh numbered name of "news". They should also cover stems without an extension, skipping a foreign file, a name staying given after its file is deleted, and the empty result for an overlong stem. For kept files, a test should show the oldest entries are unlocked or deleted once past the limit, a held file going only after its reader lets go, and the count staying at the limit.